Converting a record file's decimal separators lives in the program-settings header and its source, far from the rest of the .SEL/.CAL record code. Anyone working on records has to look in settings for it. It should sit with the other record file operations, and callers should keep working.

Right now the settings header declares ConvertRecordFile beside ReadCommonSettings and StartupReport. Its body sits in the settings source just after StartupReport. It swaps "." and "," in the values after "=", depending on the mode. It leaves lines holding "SpconRBaseSql", "SpconLBaseSql" or "JOINT" alone, and it writes the target with WriteFileAtomically. None of that concerns System.ini or the unit scheme. It belongs with the record file helpers, so I am moving it into the records module, next to the save-name, folder, work-copy and save functions. I am moving the function and not rewriting it, so the mode handling, the removal of a stale target and the error text all stay exactly as they are.

Some callers probably reach ConvertRecordFile through the settings header. So that header should include the new records header instead of dropping the declaration with nothing in its place. Each caller still needs a look later, to include the records header directly. The settings source may lose its need for QFile and the atomic-write include, so that also needs checking. A test should pin down the existing behaviour in both modes:
- separators are swapped only after "=";
- the SQL and JOINT lines pass through untouched;
- line endings are kept, and there is no trailing newline added;
- an unreadable source reports "cannot read" and returns false.